Today the cleanup of stray ".DB"/".MB" table files runs in whatever directory sits above the data directory, even one the installer never created. That directory might be a user's own folder holding unrelated files of those kinds. Cleanup should only touch an installation directory that our installation tool marked as its own.

At present StrayTableFiles::remove deletes the regular files in installDir whose extension is ".DB" or ".MB" in any case, except "SYS_BACK_TABLE.DB". It skips only when installDir is empty, a filesystem root, or equal to or inside dataDir. installDir comes from installDirOf, which is dataDir without its last component. So if someone points the data directory into a folder of their own, say with --register, the parent folder's database files would go. The guards check only the directory's shape, not who created it, so I want a further check that the directory carries the installation tool's mark, which the Installation side probably writes when it creates the directory.

In this header I only update the comment on remove so the skip conditions include the missing mark. Failures to list or delete are still ignored, and a false return still means the removal was skipped. The implementation needs the check, and the installer must write the mark. Tests should pin down three cases: an unmarked directory returns false and keeps its .DB files, a marked one still loses them, and SYS_BACK_TABLE.DB stays in every case.